Saving the previewed report as a PDF freezes the preview window until the whole file is written. With long reports the window stops responding for a noticeable time. Saving should happen in the background. The window should stay usable and show a busy cursor meanwhile. Callers should be told both when the file has been written and when it could not be written, so they can react either way.

Right now writePdf builds a PdfDocument from the report's metadata and outline. It then calls PagePrinter::writePdf synchronously on the GUI thread. It returns true on success, or emits pdfWriteFailed and returns false. The event loop is blocked for the whole write, and that is the stall. Instead I'll hand the pages, file name and document to a PdfJob object that writes off the event loop and reports back through a finished signal. writePdf then returns true as soon as the job starts, and false only when there are no pages or a render is under way. So the header comment has to change, and I need a new pdfWritten signal to pair with pdfWriteFailed. Jobs go in a QVector so that several saves can overlap. The second Save may come while the first is still writing. I'll expose isWritingPdf as a convenience check; its callers still need a look. Each job sets an override BusyCursor, and each finish restores one, so the cursor stack stays balanced.

In the destructor, a pending job is deleted, which is expected to finish its write. Its cursor is restored and no signal is emitted. The tests that called writePdf and checked the file right away must now wait on the pdfWritten signal. One of them should pin down two overlapping saves both finishing, and the signal should carry the right file name. The benchmark should measure the event-loop stall during the write.